KeyFile still carries a write path (writeString, toLines, save, countEntries, hasSection) that the application no longer needs. Production code only reads key files, and coordinate files are written by their own writer. Keeping the unused writer means extra code to maintain, test and fuzz. Reduce KeyFile to a read-only parser.

KeyFile can parse, look up sections and keys ignoring case, and read strings. It can also write strings, turn itself into lines and save. Section::find has a mutable overload only so that writeString can update a value in place, and the const overload reaches it through a const_cast. Once writing goes away, a single const find is enough. hasSection and the countEntries helper are thin wrappers that callers can replace with findSection or with KeyFile::load(path).entryCount().

This file is a list of atomic-writer cases, and one of them is "KeyFileSave", which builds 50 sections and saves them to keys.ini. That case exercises a writer that will no longer exist, so I drop it along with the KeyFile.h include. The other writers remain in the list. Elsewhere, the tests need to switch to readString, entryCount and writeCoordFile/entryLines. The fuzzer's toLines round-trip check also has to go. Tests should still pin the Windows-1252 CRLF output through the coordinate writer and check that a newline inside a value is flattened to a space on its line.